IsValidUtf8 is slow on long texts. It decodes one code point at a time even when the input is pure ASCII, and every entry's text goes through it. I want it faster on ASCII-heavy input. It must accept and reject exactly the same strings as it does today.

Right now IsValidUtf8 loops over the string and calls DecodeUtf8 for every code point. For ASCII that means one call, plus whatever checks DecodeUtf8 does, per byte. Because every entry's text is validated and texts can be long, this per-byte cost adds up. I plan to skip ASCII runs eight bytes at a time. While at least eight bytes remain, I memcpy them into a uint64_t and test them against 0x8080808080808080. If no high bit is set, I advance by 8. I use memcpy so the load works at any alignment and doesn't break aliasing rules, which is why I also need to include <cstring>. When the mask hits, or fewer than eight bytes are left, I fall through to DecodeUtf8. That handles the non-ASCII byte and any short tail.

One edge case: the skip can consume the whole string, so DecodeUtf8 must only be called if i < s.size(). Tests should check that strings of all-ASCII lengths around 8 are accepted. They should also cover a multibyte sequence that starts or is truncated right at a word boundary, and an invalid byte at offset 7 and offset 8, all giving the same result as before.